Table-mode options can produce a table and a report, but nothing exposes the reader those options build. I want a way to get that reader as its file would hold it: the sampled table and its design. When no reader can be made, it should say why.

The table-mode header today declares only the table run, sizeText and runCheckMode. Nothing in it turns the options into a reader result. In the source, the quality report is said only from inside ReportingSink, and fillFields stops after fillCodeRules. A caller that wants the reader, meaning its sampled table and design, has no entry point. So I declare readerOfOptions, which takes the same args and returns a ReaderOutcome from cli/reader_output.h. The header includes that file so callers get the type. I return an outcome value rather than printing straight to a stream, because there are several separate reasons to have no reader: bad options, a formula failure, a fold that does not hold, no design within the bound, or options that make no reader. A caller should be able to tell these apart.

To share the run between writing and building a reader, I pull the run into runInto. I also move the report output out of the sink into sayReport and reportOfMeter, so either path can use them. fillFields now also calls fillInputBits from sized_options, so input widths reach the fields. Tests should check that each failure reason comes back separately, and that a good set of options returns the expected table and design.